Make the xlsx writer and structure tests run when the library is built for Windows. Today they assume a POSIX host. They use getpid and chmod/stat, and they run /usr/bin/python3 through popen. They also pass temp-file paths straight into the Python scripts that check the output with openpyxl. On a Windows build under wine those paths mean nothing to the host interpreter, so the openpyxl cross-checks fail for reasons unrelated to the code under test.

In this test file, the openpyxl checks in StoresTablesAndReadsThemBack, WrittenCellsTakeThePartsNamespacePrefix and PartsNotChangedAreCopiedByteForByte embed `path` directly into the script given to runPython. That path comes from TempDir. On a Windows build it is a path as the test binary sees it, while the interpreter that opens the file is the host's Python, which probably cannot resolve a Windows-form path. The shared test helper is moving its interpreter launch into runHostPython, and its comment now says paths in a script go through hostPath(). So every place that splices a file path into Python source has to do that translation.

I'm adding `using testing::hostPath;` and wrapping each `path` in the load_workbook calls. The structure tests need the same edit. I'm doing the translation at each call site rather than making runPython rewrite the script text, because guessing which substrings are paths is fragile. An explicit call keeps each conversion visible. Quoting needs care: the single-quoted and double-quoted Python literals stay as they are. If a translated path contains a backslash, it could be read as an escape inside a Python string. I still need to check whether hostPath can return one.

There are no new tests here. The existing expected openpyxl outputs should pass unchanged on both hosts, and that is what pins the behaviour down.